Tool-bar windows such as the document viewer, the NAV checker and the Vestora run window each build their commands with their own struct table and a string-matching dispatch lambda. This duplicates code and is error-prone. Each command's action should live beside its name, caption and shortcut, and the shared "wait while busy" behaviour should be expressed once.

Today each window declares a local Cmd struct, loops over it calling addFormCommand, and hands every entry the same lambda that compares the command name against string literals to decide what to run. Tfrm_NavEllenor additionally mixes in member-function pointers with nullptr holes, and both it and Tfrm_Vestora check running_ at the top of that lambda. A typo in a name silently falls through to the final else (reject or accept). FormCommandRow already carries a run function, and commandListLayout already takes an initializer list of FormCommandRow. So I'll add a table-driven helper that creates the actions in table order and returns them. Placement stays with the window, because Tfrm_DokuNez sends the aCsop commands to the grid's pop-up menu and the rest to the tool bar.

For the busy guard I'll wrap each run in a small adapter that holds running_ by reference. The window's flag outlives its commands, so the reference stays valid. It must be a reference and not a copy, or the guard would freeze at false. Vestora's Bezár cannot use the adapter, since it stops the run when busy and accepts otherwise, so it keeps its own lambda. A test should show that commands are ignored while the flag is set, that Esc stops the run in Vestora, and that the returned list keeps the table order.